Local variables of type synth::ImageScanSpec are named `spec` in the benchmarks, the scan-generator tests and the generator itself. That name is vague and clashes with how "spec" is used elsewhere. A reader should see at once that the object describes the geometry and timing layout of a synthetic scan. The rename must not change behaviour or generated output.

In this benchmark, the code that writes bench_reopen_image.pt3 when the file is missing fills in a synth::ImageScanSpec named `spec`. It sets a 256×256 frame size, 40 frames, the line sync count, the line gap, channels 1 and 2, and photonCount and dtimeOf lambdas. It then passes the object to synth::MakeImageScan and writes the words with synth::WritePt3. The same `spec` name appears in another generator benchmark, in the size-driven Generate helper, in the ScanGenerator tests, and as the parameter of MakeImageScan itself. I want these to read as a scan layout, so I am renaming the variable to `layout` everywhere it holds an ImageScanSpec.

I am keeping the type name. Renaming ImageScanSpec would ripple into the header and every caller for no real gain, while a local rename stays contained. In each place I only change the identifier. Field values, lambdas, and the calls to MakeImageScan and MakeLineScan stay exactly as they are. Because of that, the generated files and the tests' expectations, such as marker counts and line starts, should come out identical. The existing ScanGenerator tests passing unchanged is the check I need, and no new test is required. I still need to grep for any leftover `spec.` uses that touch an ImageScanSpec.